Route searches over large edge tables are slower than they need to be. The inner loop of each shortest-path search reads whole edge records from the caller's table, though it only uses the to node and the three weights. The searcher should walk a more compact form of the edges so that repeated searches on one table run faster. The header comment must state clearly when weight changes are no longer seen.

Today RouteSearcher keeps only a pointer to the caller's sorted EdgeEntry table plus firstEdge_ run starts. Run<Criterion> reads each edge in a node's run, casts edge.to to unsigned to skip nodes outside the table, and picks the weight by criterion. The header comment says the weights are read at each search, so a caller may change them between searches. The records are 32 bytes, and the loop needs only 16 of them: the to node and three floats. That wastes cache on large graphs. I'll add a private Arc struct holding to and the distance, time and cost weights. BuildArcs copies the table into arcs_ the first time a search runs and then sets arcsBuilt_. While copying it maps any out-of-range to node to -1, so the loop only needs a sign test. Weight<> becomes a template over any type with distance, time and cost members. The constructor also has to keep the edge count it cleaned up, so edgeCount_ is stored.

The cost is that weights are now read once. That changes the contract, so the header comment must say a change of weights needs a new searcher. I build the copy lazily and not in the constructor, so a searcher that never runs costs nothing extra. Probably FindEdge or the path rebuild still reads edges_ for the full record, and that needs a look. A test should pin down the following: searches give the same routes and totals as before for each criterion, edges to nodes outside the table are still skipped, an empty or null table works, and NaN and infinite weights keep behaving as they did.